Text search is slower than it needs to be. Each file is either searched line by line, or has the full expression run over the whole text to jump to matching lines. Nearly every query holds a literal that any match must contain, such as "mutex" in a plain search or "_unlock(" in a regex. Finding that literal is much faster than running the expression. The searcher should use it to skip lines that cannot match, and it must report exactly the same lines and columns as a plain line-by-line search.

Today `run` works out a `wholeText` flag from `wholeTextScan(query)` and passes it to `searchFile`. When the flag is true, `searchFile` calls `re.Match` on the rest of the data to find the next match, walks newlines up to it, and then searches that line. When it is false, every line is searched. For the cheap first pass, the jump needs a fast way to find where the next candidate line is, and that is the only thing that changes. So I am replacing the bool with a `const RE2* locate`. When it is non-null it is used to find the next line worth searching. When it is null the search goes line by line. The line-level matching with `re` stays as it is.

In `run`, I take the locator from a new `prefilter(query)` when it gives one back. Otherwise I fall back to the compiled expression when `wholeTextScan` allows it, and otherwise I use null. A prefilter only needs to be a necessary condition for a match. It is used only to pick lines, and the real expression still decides the result, so it is fine for it to hit lines that end up with no match. This is also why it can be used even when the expression depends on line ends and `wholeTextScan` would say no, provided the prefilter itself does not. Literals that are too short, like "ab", are probably not worth a first pass. Alternations only qualify if every branch gives a usable literal.

The header comment and the default argument for `searchFile` need updating, and callers now have to pass the pointer explicitly. A test should run a range of queries over a file with CRLF endings and no final newline. The cases should cover plain, case-sensitive and whole-word searches, anchors, classes, alternations and short patterns. Each query should get identical lines and columns with and without the filter, and the test should also assert whether a filter was produced.